When replay can't find the recorded element and the AI agent heals the step by picking another element, the drift report shows only the recorded fingerprint. It should also show what the agent chose instead, so a reviewer can compare the two and judge the healing.

Right now, when a step's recorded element is missing, the code appends a StepDrift marked StepOutcome::kHealed with the recorded fingerprint and returns false, letting the agent act. Later, when the agent's action resolves to an element, the code computes its view box for the highlight, but nothing puts that element back into the drift entry. So `found` stays null. The fix belongs where the agent's element is already in hand, right after the view box check. I look up the last drift step and fill `found` with FingerprintOf on the element against current_.page_data. It has to be the same step, kHealed, with a recorded fingerprint and no found one yet, so it never overwrites or mislabels another entry.

Edge cases: there may be no drift steps, or the node may not be a DomElementNode. In either case I skip. Only the first element noted for the step counts. The replay test should check that steps[2].found["text"] is "Log in", next to recorded "Sign in".